Two things go wrong with grid sort orders. A field whose name contains blanks, such as a column aliased as "Item Description", cannot be sorted over a query: the ORDER BY clause has to quote the name, and reading the order back should give the plain name, so that applying the same order again is a no-op. Also, an order stored while the dataset was closed, for example from a saved layout, must be checked when the dataset opens. Text that names no field of the dataset should be dropped, and the dataset's own order kept.

The query strategy builds its ORDER BY from the order text the grid hands it and appends it as an extra SQL line. The tests already pin that a failing query gets its old SQL back and that orders naming anything but a field are refused. What I can't rely on yet is a field name with a blank in it. "Item Description DESC" has to be seen as the field "Item Description" followed by a direction, not as two words plus a keyword. The clause has to come out as ORDER BY "Item Description" DESC, because a bare name with a blank is not valid SQL for that alias. Reading the order back through GetDataSetOrder must undo the quoting and give "Item Description DESC". If it gave back the quoted form, the grid's comparison would see a change every time and the same order would be applied again.

So the quoting belongs only where the clause is written. Quoting in the stored order text would leak quotes into OrderFields and the markers. Matching a name against the dataset's fields should start from the longest field name that fits, or from the known field names, rather than splitting on blanks. Splitting on blanks is what the present parsing suggests, and it is exactly what breaks here.

The second case is the path where SetOrderFields is called while the dataset is closed. The order is then kept as text. Judging by what the test expects, a semicolon in it is stored as a comma. When the dataset opens with dgAutoUpdateOrder, that text is pushed to the dataset, and for a query it is probably pasted into the clause without the field check that ApplyOrder does. A stored value like "name; DROP TABLE items" names no field as a whole. It must be refused at open time through the same validation ApplyOrder uses. Then the grid falls back to the dataset's own order, "price DESC", and both OrderFields and GetDataSetOrder report that. I would rather route the opening path through the existing validation than add a second, looser check, so that there is one rule for what counts as an order.

One detail in the strategy registry needs a look while I'm there. FindStrategy returns a pointer into the registered entries and remembers the one found last. If I keep that pointer across the opening sequence, it is only good until the next Register, so the declaration's comment should say so. Callers must look the strategy up again rather than hold the pointer across a registration.

For tests, I add one for the blank-name case. It checks that ApplyOrder succeeds and that OrderError is empty. It checks the exact two-line SQL, and that the first row in descending order is "Item 9". It checks that GetDataSetOrder gives the unquoted text, and that applying the same order again leaves OrderUpdates at zero. For opening, I add a `stored` column so the stored text can differ from what OrderFields shows afterwards. The existing rows keep "name". The new rows, for both table and query, store the statement-like text and expect "price DESC" for both the grid and the dataset.

While the dataset is closed, the test compares OrderFields with the stored text, semicolons turned into commas. After opening, it also checks that the dataset is active and still reports all 10 records. That shows the refused text did nothing to the data and did not keep the dataset from opening.